Joining rendered lines into page text spends per-line work on the line end: every line tests whether the end is one byte, and CR LF ends are copied in a byte loop. Rendering large pages should be cheaper, with identical output for both LF and CR LF ends.

In StructuredPage::RenderedLines the buffer is already resized to hold everything, and each line after the first gets lineEnd written before its html. The current code takes a branch per line: a single-byte store when oneByte holds, otherwise a loop over the line end. The only line ends are LF and CR LF, so I can write lineEnd.front() at `at` and lineEnd.back() at `at + lineEnd.size() - 1`, then advance by the size. For LF both stores land on the same byte, and for CR LF they fill both. That gives one straight path with no inner loop. A memcpy of the line end would also work, but two fixed stores are simpler for so few bytes.

This relies on lineEnd being non-empty, since front() on an empty string is invalid, and on it being at most two bytes, since a longer end would leave middle bytes unwritten. I still need to check where lineEnd is set to confirm that. The atStart_ handling and the size calculation stay as they are. A test should confirm that LF and CR LF output is byte-identical to today, that no separator comes before the first line, and that atStart_ carries across successive calls. In the same spirit, BlockBuilder::TakeFurniture gets a cheap check that the body ends in "]" before it calls IsPageFooter.